The presentation code (help text, man page, and the configuration checks that flag unusable names) still works on a plain list of options and scans it for every name lookup, such as whether an alias is in effect. The parser's state now keeps an indexed option table and a name index. Presentation should read from those instead of re-deriving name ownership, so that help, man page and checks agree with the parser on who holds each name.

Today the presentation header declares ToolFacts with a reference to a std::list<Option>. optionBlocks and entryPieces both take that list. entryPieces calls aliasInEffect on the list, and the configuration checks use findLongIn from the lookup header. Each of these walks the list to decide ownership of a name. The parser's core now holds a Table and a Names index, so these duplicate walks could disagree with what parsing actually does. I'll switch the declarations to take a Table, and pass a Names alongside it wherever names are resolved. optionBlocks only iterates, so it needs just the table. entryPieces needs both. ToolFacts gets a names reference too, so the gnu help's optionBlock can take the whole ToolFacts. The header then includes the core Names and Results headers.

The man page builds its names from the state's currentNames(). checkNames resolves a holder through names.findLong against Names::none before it indexes the table. The case to watch is a name with no holder, which must give null and not an index into the table. Tests should cover three things: help and man entries list only aliases in effect; a shadowed alias is still reported with its holder; and a "--no-" form taken by another option names the winner.